When a document with a warped envelope is saved to SVG, other viewers show the art unwarped. The file holds the envelope's shape in a hidden wrapper and the enveloped art as it is, so only our own program knows the warp exists. A saved file should look the way the document looks on screen in any SVG viewer. When the file is reopened here, the envelope should still be live and editable, and saving it again should give the same bytes. Envelopes with no warp to show should be written as they are today.

Today, when the exporter reaches an Envelope in writeContainer, it writes the first child, the shape, inside a g with data-qv-role="envelope-shape" and display:none. It then writes the remaining children back to front straight into the envelope element. The warp parameters go out as data attributes, but nothing in the output is actually warped, so any other viewer draws the plain art. I want a drawn warp in the file, in a form that our importer can ignore so the live envelope comes back.

My plan is to split the envelope's output into two parts. The enveloped art goes into a hidden g marked "envelope-art", and this is what we read back. After it comes a visible g marked "envelope-warped", which holds plain warped paths. The importer needs a matching change. Inside an envelope element it should drop the "envelope-warped" child and move the contents of "envelope-art" out into the envelope, so the rest of the import logic finds what it finds today. Any envelope that warp::warps reports as not warping keeps the current layout, so older files and simple cases are unchanged.

The central question is which geometry to warp. If I warp the document's in-memory segments, the result may differ from what a reader gets after parsing the written file, because attribute rounding, the written transform, class rules and the decimals setting can all shift it. Then a reopen-and-save would produce different bytes. So in writePath, while envelopeDepth_ is above zero, I run the element's written attributes back through shapeGeometry with ctm times the written transform. I store the result in readBack_, keyed by the Art pointer. Both the envelope bounds and the warped paths come from that stored geometry. recordedBounds computes a bounding box from the Bezier bounds of each stored subpath and unites over groups. The envelope's bounding box is taken from the shape as written, which is why the shape has to be written first.

For the view I build copies in a local vector. Their ids are the position plus one, and a local Lookup resolves them. A Path whose read-back holds exactly one subpath becomes a single warped path. I skip it if it has any other count, since a single Path should not split. A CompoundPath becomes new member Paths, one for each read-back subpath, with the style of the first Path member, because the writer consults the members' style. Opaque art such as text or images cannot be warped. I copy it as it is, after removing every id attribute from its XML fragment. Groups are copied recursively. A nested Envelope becomes a Group of its held art without its shape, and its svgElement and attributes are cleared. opaqueXml on paths is also cleared, so titles and animations stay only on the originals.

While the view is being written, inWarped_ is set. idFor returns an empty id, so the copies neither take nor collide with document ids. recordedBounds is not consulted for nested envelopes inside the view, and writePath does not record geometry for the copies. envelopeDepth_ is incremented around the envelope content so that nested paths are recorded. The new include of warp/warp.h supplies Warp, warps and warpPath.

A test should cover an envelope holding a rect and a compound path. The rect should have a transform and a class rule, and the compound path should use evenodd fill. The test should run every warp style with varied bend, horizontal, vertical and rotate90 values. It should check that "envelope-warped" appears exactly when a warp is drawn, and that the view's paths match the expected warp of the geometry as read back. It should also check that reopening gives a live envelope and that a second save produces identical bytes. Rows with zero bend or the default style should produce no view.